Giving --own a path that is not a regular file, such as a FIFO with no writer or a device, can make the exporter hang instead of refusing the input. A folder gets its own message, but other odd paths are simply opened. Only regular files should be read, anything else should be refused with a clear reason, and the --batch file should be read and refused the same way.

Right now read_own_input calls stat to catch a folder, then opens the path with std::ifstream and reads at most wsk_max_bytes + 1 bytes. The size cap stops a huge file or an endless device from being read whole. It does not help when the open itself blocks, which happens with a FIFO that has no writer, and the cap is never reached. The message on a failed open is built from errno through strerror right after the ifstream, which is fragile. The --batch reader in the export tool has the same weakness: it opens with ifstream and only says "cannot read", with no reason.

I will not add more special cases around stat here. Instead I'll move opening into one shared place, files::read_input_file and files::InputFile. It opens only a regular file, reads up to a given limit, and returns either the text or an InputFailure. tools::input_refusal_text turns that failure into words, so --own and --batch give the same reasons. The prefix and the FileFault path stay as they are, and the cap stays at wsk_max_bytes + 1 so that an oversized file is still detected. For --batch, the opened descriptor, or standard input when the name is "-", goes into parse_batch through a DescriptorStream. Tests should cover a folder, a FIFO, a missing path and an oversized file. They should check that each is refused promptly with its own reason and that nothing blocks.